The course-race test runs the real game headless three times, on seeds 2, 5 and 8, for 6000 frames each. The end-to-end test then runs its own autopilot race on seed 7. That makes the suite slow for no gain, because the seed does not change how any bike moves. The course test also writes into a fixed-name folder under the system temp directory, so two test programs, or two checkouts tested at once, can trample each other's files. The wanted outcome is one autopilot race, shared by the tests that need it, with no clashing fixed-name work folders.

Today the course test builds a shell command for each seed. Each command starts the game with autopilot for 6000 frames and input "5 5 Enter", and writes a JSON-lines trace. The test parses the trace line by line into per-bike counters for racing, on-road, still and longest-still frames, and then checks that every bike laps without being stuck for a second. The seed only scatters fragments and puffs. So the three runs say nothing more than one run would. Meanwhile the end-to-end fixture already runs an almost identical race just to find the frame where the player finishes.

I want one shared race helper, AutopilotRace, that returns a SharedRunResult with a status and a dir. The course test reads race.jsonl from that dir and keeps all of its per-bike checks. The end-to-end fixture uses the same race as its "first" run and takes the finish frame from it. Its second run, which presses Enter after the finish, goes through SharedRun with a keys file and {dir} placeholders. That run must still start from no kept player files, so the two traces agree up to the second Enter. The shared race has to honour that too, which is a point to confirm in the helper. Because the folder is owned by the helper, the course test no longer removes it itself.

Several test files each carry their own copy of a ReadTrace loop, so I am moving that into a common ReadJsonLines and having every ReadTrace forward to it. The isolated-home setup should also point TMPDIR at a private folder, so fixed-name work folders cannot collide. The tests should still pin down that all three bikes stay on the road, complete laps, and are never still for 60 frames or more.